Saving the update settings or history can wipe them: when the disk is full, a small write can leave an empty file where the old one was, and concurrent processes can overwrite each other's changes. Writes should replace a file whole or leave it untouched.

Today the config store writes through QSaveFile directly. It checks only that write() returns the full size, then calls commit(). For a small document, write() only fills Qt's buffer, so a disk that refuses the data is noticed only later. commit() can still succeed and put an empty file in place of the old one. The fix is to flush and check error() before committing, and to call cancelWriting() on any failure. I want this in the shared safe-file header as writeAtomically(path, bytes), next to the guarded readers. It returns a plain bool, because callers only need to know whether the replacement happened.

The store then reads through readRegularFile with a size cap and takes a lock around its read-modify-write. Tests should check that writes create and replace the file whole and leave no stray temporary file. They should check that a missing folder, a plain file used as a parent, or a directory as the target all fail without harm. On a tiny full filesystem, a failed write must keep the old contents and leave only the expected files behind.